The icon code reads image size and bit depth straight from raw byte offsets: 4, 8, 12, 14 and 16 for the info header, and 16 to 24 for PNG, where the big-endian width and height are put together by hand from single bytes. It is hard to check which field each number means, or whether a size guard covers the bytes that are read. I want these reads to say which header field they take. The results and the short-buffer fallbacks must stay exactly as they are now.

Today decodedBlockCost, TSubIcon::Width, Height and BitCount read their fields by bare offsets. On the info-header path, width is a little-endian u32 at 4 and height is a u32 at 8, shifted right by one because it counts the colour and mask rows together. BitCount multiplies the u16 planes at 12 by the u16 bit count at 14. On the PNG path, width and height are assembled from bytes 16–19 and 20–23 with shifts. Each guard is a separate literal (24, 12, 8, 16), so nothing ties a guard to the field it protects. The PNG code also mixes a uint64_t cast on the first byte with plain int promotion on the others, which is confusing even though it produces the same value.

I will put named offsets next to BitmapInfoHeader and the PNG signature, and add a loadU32be beside loadU32le. Then I write every guard as field offset plus field width. That makes the link between guard and read visible. I looked at calling decodeInfoHeader instead, but it needs 40 bytes and throws InvalidImage on shorter input, while these accessors fall back on much shorter buffers. That would change their behaviour, so I keep the reads direct.

The new bounds equal the old ones: 20+4 is 24, 8+4 is 12, 4+4 is 8, and 14+2 is 16. The zero fallbacks for Width and Height and the mutual w/h substitution stay as they are. Tests should check the boundary sizes: a PNG block of 23 versus 24 bytes, info blocks of 11 versus 12 bytes, and Width at 7 versus 8 bytes. They should also use a PNG whose dimension has its high byte set, so the big-endian read gets a real check, and an info header where planes times bit count is not trivially 1.